Opening a title from the catalogue has two faults. When the site is slow to answer, the loading overlay traps the user: Escape, Alt+Left and the tab bar do not end the wait, and an answer that arrives later can still push the details screen. When no source brings the title's details, an empty details screen opens instead of an error. A held load should be possible to leave in any of those ways, and its late answer should then open and show nothing. A title that cannot be loaded should show a "No se ha podido cargar" alert that names it and offers "Reintentar" and "Cancelar".

Today a click on a catalogue item shows the loading overlay and asks the site, and the media API behind it, for the title's details. The open then goes ahead with whatever came back. The lists screen test still expects a details screen whose date reads "Indefinida" when the page does not answer, so an empty details screen is what the user gets when nothing brings details. The catalogue probably behaves the same way. While the request is held, the only way out is to wait, and nothing stops a late answer from pushing the screen after the user has moved on.

Two things are wanted. First, the wait on the screen in view must be something the user can leave. Escape leaves it in place. Alt+Left leaves it and goes back. Another tab leaves it, and so does a click on its own tab. Once the wait is left, the pending open must not act. The tests of the shared UI layer will cover leaving a wait. In the catalogue I need to pin down what leaving means for a title load. The overlay goes at once, the tab stays on the catalogue (index 2), and the late answer opens nothing and shows nothing.

The late answer is the tricky edge. The data layer should still finish its work and store the details, because that work is useful and is not the screen's business. Only the screen's reaction is dropped. So the test waits until the stored Media for the title has mediaDetails. It then lets the main queue pass twice so the answer can reach the screen, and only then checks that there is one view controller, no overlay, no alert and nothing presented. It should also check that nothing is left marked as under way. The next click on the same item must open the details, which guards against an "opening" flag that leaving never clears. I run the three ways of leaving over different items (s1, s2, s3) so that a title already stored by one round does not mask the next. Between rounds I pop the details and pump briefly, then close the site and the API again.

Second, a failed load must not open an empty screen. I serve the title page with a 503, and the media API does not know the title. While the page is held, the overlay stays and nothing opens. Once both answer, an AlertController is presented. Its title is "No se ha podido cargar", its message contains the title's name ("Serie 1"), and its two actions are "Reintentar" then "Cancelar". The stack still holds one screen and the overlay goes away. Retrying after the page is served normally must open the details screen with real mediaDetails. That proves the retry runs the whole load again rather than reopening what failed.

The lists screen has to follow the same rule. Its test changes so that the case with no answering page expects the alert with the title's name, exactly one request to the title page, and "Cancelar" dismissing everything back to the lists with no overlay. The other cases keep expecting details and a real date. Keeping both screens on one behaviour makes me think the decision belongs in the shared open path rather than in each screen, though that still needs a look.

I prefer an alert with a retry over an empty details screen. An empty screen looks like a title with no data, and to try again the user must go back and click a second time. The alert says what happened and offers the retry where the user already is.